On the users screen, typing a full validity date into the "valid until" field over its selected text does not work. With the whole date selected, the first digit replaces all the text and fails the format. A separator typed after a section fills itself can also skip the next section. So typing "07/04/2030" does not give 7 April 2030. The report definition screen's validity fields already handle this. The users screen should behave the same way, so a date typed in full is taken digit by digit, as users expect.

The report definition screen has a private event filter, TDigitar_Data, in its anonymous namespace, installed on each validity QDateEdit in Criar_Editor. It watches focus-in and key presses. When a digit arrives while the line edit's whole text is selected, it selects the first section, so the digit goes there instead of replacing everything. It also remembers the section of the last digit typed. If the next key is a separator and the section has moved on by itself, it swallows that separator so it does not skip the following section. The users screen's usVALIDO_ATE only gets a display format and none of this, so the same typing goes wrong there.

Copying the class into the users screen would duplicate subtle key handling in two places. A subclassed date edit would need changes to the forms. Instead I move the behaviour into a shared header under telas, kv_Digitar_Data.h, with a free function Digitar_Data_Por_Inteiro that takes the QDateEdit and installs the filter. The filter is parented to the edit as before. Each field still gets its own filter instance, because the filter keeps per-field state: the last digit flag and its section. The report definition screen drops its local class and calls the function where it used to install the filter. The users screen includes the header and calls it right after setting the display format.

Some edge cases have to keep working. Focus-in resets the digit flag, so a separator typed first after entering the field is not swallowed. Only single-character texts are considered. Letters and spaces pass through untouched; only separators right after an automatic advance are eaten. I should check whether anything else in the project relied on the old local class, and whether other date fields want the same treatment.

A test on the users screen should pin this down. It includes a record, ticks usBLOQUEAR, sets the date to 4 December 2026, focuses the field and selects all with Ctrl+A. Then it types "07/04/2030", tabs out, and expects 7 April 2030, for both the test base and PostgreSQL.